When the destructive item in a popover menu is selected (for example by keyboard navigation), it has no red-tinted highlight to match its red text. There is also no style for amber, non-error notices, so such messages look like errors or like faint notes. Both should read clearly on dark themes.

The stylesheet in kStyleSheet colours flat destructive buttons inside popovers with #E5484D and fixes their weight, padding and min-height. Nothing covers their :selected state, so a selected destructive row gets whatever highlight the theme applies by default, and that probably clashes with the red text. I'll add a :selected rule for popover button.aurelo-menu-destructive that uses a faint background, alpha(#E5484D, 0.14). Low alpha keeps the red label readable and signals danger. I'm not touching the text colour, so it stays the existing red.

For messages, the sheet has .aurelo-error, which is red, and .aurelo-note, which is dimmed. Neither fits a warning that isn't a failure. I'll add .aurelo-notice in amber (#C27C0E) at the same 12px size as the other two, so it sits beside them without a layout shift. Defining a class does nothing on its own. Whichever code shows notices must add the class to its labels, and that still needs a check.